The calibration dialog only moves forward. An operator who mistypes a reading cannot go back to the previous point. The Next button can be pressed before any reading has been entered, and Help is greyed out. We want a way back to the previous point, Next blocked until a reading is entered, and Help available.

The calibrate dialog template today has a single 下一步 button at x 17 on row 141, enabled from the start, and a 帮助 button that is created disabled. I need a 上一步 button in that row. I put it in the left slot at x 17 with the same 50 by 14 size, and move 下一步 over to x 72 so the two sit side by side. Both start disabled: at the first point there is nothing to go back to, and the edit opens empty with the nominal shown only as a placeholder, so there is no reading to accept yet. The dialog code then enables them through its button-update path as the reference is typed or a point changes.

Help loses its disabled flag because it now gets a click handler. The verification variant hides Help itself, so the template no longer needs to keep it off. The IDC_PREVIOUS id also needs to exist in the resource ids. Tests should check that both step buttons start disabled on the 4 mA point, and that Previous stays disabled there.